The KNN tests build the same automatic-K settings document in more than one place. The prediction factory tests have a local helper called WithFolds. The K-selection tests have a nearly identical local helper. Both set the target, predictors x1 and x2, automatic K selection with MinK 1 and MaxK 6, and three folds on "fold". Each copy fixes the K range, so a test that needs a different range has to write its own copy again. I want one shared way to get these settings, with the K range chosen by the caller. The existing tests must keep their current behaviour.

Right now this test file has a helper in its anonymous namespace, WithFolds(target). It returns a SettingsDocument with target, predictors x1 and x2, IsAutoKSelection true, MinK 1, MaxK 6, VFoldVar "fold" and VFoldValue 3. The K-selection tests file has a helper named AutoK(target) with exactly the same body. Because the two copies are the same, they can drift apart without anyone noticing. The K range is also hard-coded, so any new test that wants a wider or narrower range would add a third copy.

My plan is to move one helper into the knn_test namespace, next to SettingsDocument in the shared test header. It takes the target, minK and maxK, and writes the K values with std::to_string. I'm adding the range parameters rather than keeping another fixed copy, because the fixed range is exactly what makes copying tempting. I'm not giving them defaults, so every call site states its range. I'm calling it AutoK because that name already says what it builds, and WithFolds only describes part of it. It has to be inline, since it now lives in a header that several test files include.

In this file I delete WithFolds and pull in knn_test::AutoK with a using-declaration, next to the existing ModelFixture and SettingsDocument ones. The three call sites, for KRangeEqualsSeparateSingleKFactories, FoldsNullSummariesAndCriteria and AnEmptyTreeFindsNoNeighbourAndInterruptionStops, become AutoK(target, 1, 6). The K-selection test file also needs its local AutoK removed and its calls changed to pass 1 and 6. Otherwise it would declare a local AutoK alongside the shared header's AutoK. While I'm in the header I'm also changing the public:/private: indentation, which is only cosmetic.

There is no new behaviour to test here. The useful check is that every test touched still passes with the same settings. That means the generated XML must still carry "1" and "6" as the MinK and MaxK strings, which std::to_string produces for those values.